The calibration window and its upload dialog mix naming styles. Their own helpers and plain accessors are PascalCase, like `FillGrid`, `TrendNow`, `Activations`, `Running` and `HasRun`. Next to them sit Qt's camelCase calls and the `Control_Event` handlers. One helper, `Readings()`, has the same name as the `CalibrationRun::Readings` type it returns, which makes it hard to read. I want these helpers and accessors to follow the usual camelCase for methods. The event-handler names should stay as they are. Behaviour must not change, and tests and tools that call the renamed accessors must keep building.

In frmCalibration the window's own helpers are PascalCase: BuildControls, FillGrid, FillReadings, SetCommandsEnabled, RunTransfer, TeN2Cal, ExitCalibration, ShowResult, GasSource, Readings and TrendNow. They sit beside Qt's camelCase calls such as setEnabled, setTitle and setValue. They also sit beside handler names in the Control_Event pattern, like cmdCal_Click, optLR_Click, Form_Load and Form_Activate, which name the control and the event they answer. The upload dialog does the same with HasRun, Running and RunResult. A reader cannot tell from a name whether it is an event entry point or an ordinary helper, and that is the need here. I rename the helpers and plain accessors to camelCase and leave the underscore handler names alone, because their form already marks them as a different kind of thing.

Readings() needs more than lowering the first letter. It is a member named like the type it returns, so its definition reads as CalibrationRun::Readings frmCalibration::Readings(). Inside the class, the bare name Readings now means the function, and only the qualification keeps the type reachable. The obvious camelCase name, readings, would collide with the local variable the function builds, and with the readings variable in the type's own body. So I name it currentReadings. That also says what it returns: a copy of session_.CurrentReading for each channel. Its callers are Refresh_InstMoment, SetCalibResult and teN2Cal, and all of them change with it.

A few PascalCase names stay for now: CalEnable, SetCalibResult, CalResultText and Loaded on the window, and Canceled on the dialog. Some of these are probably called from the upload dialog or from elsewhere, so I check their callers before touching them in a later pass. I keep this step to the helpers and to the test-facing accessors Activations, Running and RunResult. Activations becomes activations, and TrendNow, being public, becomes trendNow.

All calls are inside their own class except the public ones, so the header declarations for both classes change in step. The frmCalibration header also holds the comments for activations and trendNow; those stay put. activations() has callers in the calibration tests, in the rig's wait loop and in the asserts on the activation count, and in the screenshot scene that waits for the modal window. All of them need the new name. Running() and RunResult() may be used by tests of the upload dialog, and I still need to search for that. Because these are plain C++ calls and not slots or string-based connections, the compiler catches any caller I miss. Nothing here takes part in Qt's meta-object lookup by name: the renamed members are ordinary functions, and reject stays a slot untouched.

There is no behaviour to design. Each body stays the same word for word apart from the names it calls. One ordering detail is worth keeping exactly. Form_Activate disables the commands, reads the info, copies calEnable_ into CalSelect, refills the grid, configures the trend at trendNow(), re-enables the commands and then counts the activation. The tests depend on that count reaching 1 after show and 2 after a zero run. runTransfer still brackets the transfer dialog with beginRun and endRun on the trend and then calls Form_Activate again.

The existing tests cover this well enough. The calibration tests check the activation count after opening and after a zero run. They also cover span, TeN2, range switching on a custom board, and the main-window button running the whole window. They should pass unchanged apart from the accessor's new spelling. If they build and pass, and the screenshot tool still finds an active window with a non-zero activation count, the rename has kept the behaviour.